The host-shutdown pass loses machines it should save. A slow suspend that would succeed gets cut because its time share is counted over every job, even jobs that need no command. Idle jobs still cost vmrun list runs. A Tools query that gets no answer is treated as Tools being absent, so the soft command is skipped. A running machine whose .vmx has gone is not saved. A machine the owner's launcher brings up during the pass is missed. Every running, selected machine should be saved while time remains, and failures should be reported with the path and the reason.

The pass today gives each job a share of the whole-pass bound and queries around each job. The shutdown-pass tests confirm both. In SelectedMachineOfUnknownStateIsSavedAnyway, where vmrun list fails, the pass logs five failed lists: two for each machine that got a suspend and one for the machine left alone. In HungVmrunIsCutAtThePassBounds the 100 ms list timeout fires four times. So even a job that needs no command gets its own list run. Worse, a long suspend is cut at a share that counts jobs that will never run a command.

The fix is to count only what actually needs a command. I plan one list at the start and one after each command, so idle jobs (off, unselected, or with the .vmx gone) cost no vmrun run. The time budget also changes: a command may use whatever the pass has left, minus a reserve for each machine still to be saved. I prefer this to simply raising the per-job share. A larger share would still let twenty idle jobs starve the one running machine, and it would not bound the pass any better. The existing counts become three failed lists and three list timeouts. AHungSuspendLeavesTheOthersTheirShare also needs more room, with query raised to 150 ms and pass to 2400 ms, because the reserve logic no longer hands out the same slices it did.

The Tools check has the same kind of flaw. When checkToolsState hangs, the current code seems to read that as "Tools not running" and go straight to the hard command. An unanswered query is not evidence that Tools are absent. So I try soft first and fall back to hard only when soft fails, for both suspend and stop. The log must not claim "VMware Tools is not running".

A selected machine whose .vmx vanished, for example because its share went away, is currently skipped. If the full list still shows it running, I suspend it by its path. I log that the machine runs but its .vmx is not found and that it is saved by its path. If that fails, I report an error naming the path, noting that its .vmx can't be seen, and giving the exit code. The failure is counted and also goes to stderr. Unselected and non-running gone machines still get no command. Other service code is changing too: it writes a host-shutdown mark so the launcher stops starting and suspending. But a launcher that was already mid-start can still bring a machine up after the pass looked at it. So when the launcher's instance lock is held, the pass polls every 500 ms for at most the power bound, then lists again and saves whatever runs. If the launcher never ends, it logs that the launcher still runs and names the locked path.

The tests should pin each of these down. For slow suspends, I cover one running machine among nineteen idle jobs and ten running machines. The bounds are scaled to about 1:190 of the real 25 minutes: query 250 ms, pass 8000 ms. Every slow machine must end suspended, with no "did not end within" line and zero failures. The vmrun call count must be exactly one plus three per slow machine. For the Tools case, I check the soft-then-hard ordering across the four suspend and stop variants.

For the gone-.vmx case, I assert the exact error text and that the good machine is still checkpointed. For the launcher case, I cover three variants: no launcher, a launcher that ends, and a hanging launcher. The hanging one must produce seven 500 ms sleeps against a 3000 ms power bound. The "Looking again" line must appear only when a launcher was running.